Pressing Esc while the year box has focus should quit the year window just as closing it does: the temporary folder is removed, the window is hidden, and the year shown (2026) is left untouched. This behaviour needs a test so it cannot silently regress.

The fixture's existing test already shows that calling close() on the window deletes the folder named by TempFolder() and empties TempPrefix(). The keyboard path is not covered. Esc pressed inside Annee() is the usual way to leave, so I want a test that presses that key and checks the same cleanup. I also need to confirm that the line edit does not swallow the key or change its text. The folder path has to be captured right after load(), because the cleanup empties TempPrefix().

For QTest::keyClick to reach the line edit reliably, the window must be active and Annee() must hold focus. So I activate the window, set it as the application's active window, then set focus before sending the key. The test then checks three things: the folder no longer exists, the window is not visible, and the text is still "2026", so Esc quits without editing the year. I also want to check the widget stacking while I'm here. m_image2 is probably created after the year box and its buttons, so in a one-column window it may sit on top of them. Creating it first would keep the year box above it.